Sending one mail to several roles currently asks a question that lists the receivers. Ids that match no role appear in that list as "（无此角色）", and if the operator answers Yes the mail still goes to them. Mail to a role that does not exist should never be written. Every id should be checked first, and if any is not a role, nothing is sent and a warning names the bad ids, whether or not a question would have been asked. Cancelling a multi-role send must also still work now that database work runs off the window's thread.

Today the many-receiver path parses the box, looks up names for the question, and shows at most five entries followed by "……". Unknown ids are marked "（无此角色）", and the operator can still answer Yes. The existing test `TheQuestionNamesTheFirstFiveAndUnknownIds` pins exactly that behaviour. It only checks the question's text and that No sends nothing. It never checks what Yes does with an id that is no role. That gap is the problem: a confirmed question is not a check. I want the lookup to act as a gate. All receivers are resolved before anything is inserted, and any id that is not a role stops the send.

So I am replacing that test with `IdsThatAreNoRoleAreRefusedByName`. It runs through a table of inputs, answering Yes each time, and expects one message. The text is "以下角色ID不存在，邮件未发送：" followed by the offending ids joined with commas, under the title "检测消息" with a warning icon, and `system_email` stays empty. The cases cover the edges of how the box is read:
- A lone unknown id (999999). It must be refused even though a single id normally sends without a question.
- A non-numeric token mixed with real ids ("11,abc,3" names "abc,3"). Tokens that are not numbers are reported as given, not dropped.
- The old seven-id input, where only the four unknown ones are named.
- "011", reported as typed rather than normalised.
- Spaces, which are stripped before splitting. "1 1" becomes role 11 and sends successfully, so that case checks "邮件发送成功！" and clears the table. "11,100 12" becomes the unknown id 10012.

The other part comes from database work moving onto a worker. A button click no longer finishes its work synchronously, so the fixture's `Click` helper has to press and then wait for the window to go idle. I use it in `Send` instead of calling `click()` directly. The delayed version check would pop a question in the middle of a long test, so `Connected` starts through `StartedWithoutVersionCheck`, which stops the "时钟2" timer.

The cancel test needs more care. It used to call `cancel()` on the progress dialog from the `SendProgress` handler after the first row. With a worker, the point of the test is that cancel arrives while the second row is actually on the server. I install a trigger that sleeps for two seconds when `receiver_ids` is '12'. After the first progress signal, the test waits until the worker named "数据库线程" reports more than 200 ms of waiting, then clicks the dialog's real button. The expected result is unchanged: one row sent, and "已发送：11 / 未发送：12,13". This relies on the in-flight insert being stopped and not counted.

That needs `DatabaseWorker` to expose a waiting-time accessor and to carry that object name. The stop of an in-flight statement also has to be wired to the dialog's cancel. I still need to check how the worker currently does this. The mail page's own code must do the up-front lookup, build the refusal text, and decide the message title and icon. The sibling cleanup tests are switching to `Click` at the same time.

I also attach `Shown()` to the message-count assertion in the cancel test. If an unexpected extra dialog appears, the failure then shows what it said instead of just a size mismatch.